Message texts are looked up by plain integer index: `msg::k...` constants cast to `std::size_t` into `texts.messages`. Each file wraps this in its own small helper. Here the helper uses `.at()`, which throws on a bad index. Another file's helper quietly returns an empty string. Nothing stops a wrong or unused index from compiling. Messages should be named by a typed identifier and looked up the same way everywhere, so that a wrong message key is caught as early as possible.

Right now this file has a local `message(texts, index)` helper that casts the int to `std::size_t` and calls `texts.messages.at(...)`. `readDirectory` and `loadEventFiles` use it to log "trying to read … no files found" and "network drive not found". Another file has its own `messageText` that bounds-checks and falls back to an empty string. The two disagree on bad indices, and the int constants carry no type. The text table source is moving to a `Message` enum: its entries become `Message::InstanceWord` and so on, and the tests no longer check index-range sizes. I expect `TextTables::messages` to become a container indexed directly by `Message` through `operator[]`, but that still needs a look at the header. With that in place, I drop the local helper and write `input.texts.messages[Message::TryingToRead]`, `Message::NoFilesFound` and `Message::NetworkDriveNotFound` inline.

I don't keep a typed wrapper helper per file. That would just repeat the duplication that caused the drift. With the enum as the key, an unknown message can't be named at all, so a runtime `.at()` check adds little. The log texts and the order of the dash line stay the same. In the network branch there is still no dash line, and the state stays, so the probe keeps retrying. Every remaining `msg::` use in other files has to be converted too. Tests should check that each `Message` gets a non-empty English and German text (or the same text in both where that is marked). They should also check that the logged strings are still built from the same parts.